Some books are frameset pages: a page that splits the window into columns and rows of other pages. The viewer probably shows such a page as blank or broken, so these books cannot be read. Frameset pages should show their frames side by side in the proportions the page asks for, nested framesets included, with each frame loaded the same way as an ordinary page. Links inside a frame must still reach the application unchanged. Find, copy, select all and printing should act on the frame the reader last clicked. Loading an ordinary page afterwards must remove the frames.

BookViewer is a QTextBrowser, and the rich text engine has no notion of framesets. It decodes a page, fixes it up in showDecoded and shows it as one document. A frameset page has no body text worth showing, so the reader probably sees an empty view. Frame sources also have to come from the same places as other pages. Some arrive through the stream request callback, and when that returns nullopt they are read from the folder beside the frameset file.

I don't want to merge the frames into one document, for example as a table. Each frame needs its own scrolling, anchors and link handling, and the size specs mix percentages, stars and pixel values, which a table handles poorly. So I parse the frameset into a small tree. Closing frameset tags pop a level, unclosed framesets end with the page, and nesting is capped at 16 open levels. Each frameset becomes a QSplitter, and each frame becomes a child BookViewer that loads its source through the outer viewer's stream request. partSizes turns "30%", "*", "n*" and plain pixel values into splitter sizes; a spec shorter than the number of parts counts as "*". Because those sizes depend on the total width or height, I override resizeEvent to lay out the splitter again. The attribute helper accepts double-quoted, single-quoted and bare values, because book pages use all three.

The outer viewer is still what the application talks to. A frame's hotSpotClicked has to be re-emitted by the outer viewer with the href untouched. findText, printRange and the new copy and selectAll have to go to activeView(). That is the frame that last had focus, starting with the first frame, or the outer viewer itself when there are no frames. An eventFilter on the frame viewports notices presses and focus and updates m_active. The outer viewer also keeps the font it was given (m_font, m_fontSet) so new frames can probably inherit it. It keeps m_folder too, so relative sources resolve against the frameset's folder. removeFrames must run whenever a non-frameset page is shown; clearPage probably needs it as well. Scrolling and anchors should also act on the active view, and those paths still need a look.

There are edge cases to handle. A frame whose source can be found nowhere still takes its place as an empty viewer, so the layout keeps its shape. A frameset whose root holds a single frameset is unwrapped. Stale pointers into m_frameViews must not outlive removeFrames.

The test should pin the order of stream requests for the sources, and that three frames exist. It should check that the first frame is active at first and has its content, and that it is about 30% of a 600-pixel width. A simulated click on a link in a frame should produce exactly one hotSpotClicked on the outer viewer with the original href. A press in the top frame should make it active, and findText through the outer viewer should then select the hit there. Loading plain HTML afterwards should leave no frames, with activeView back to the outer viewer.